The branding file is only looked for in the program's own folder. When that folder is read-only or unknown, a user has nowhere to put one. A branding file in the user's folder should be found as a fallback. The folder where the file was found should also be available, so that files it refers to can be resolved next to it.

Today a BrandingFile is built from one folder and a file name. The constructor searches that folder for a match, and everything hangs off the program folder. I want one place that decides between the program folder and the user folder, given the AppFolders. The program folder keeps priority: a branding file shipped with the installation should not be overridden by a stray user copy. The user folder is tried only when the program folder is empty or has no such file. If neither location has the file, I still return the program-folder instance, so existing behaviour is unchanged when nothing is there. I am putting this in BrandingFile rather than in each caller so that callers such as applyBranding do not repeat the check. Those callers still need a look to switch over, and the header needs the new declarations.

Callers also need to know where the file actually came from. I add folder(), which gives the absolute directory of the stored path with a trailing slash. An absolute path avoids depending on the current directory, and the slash lets callers append names directly.

A test should cover four cases:
- The file exists in both folders: the program one wins.
- The file exists only in the user folder: the user one is chosen.
- The file exists in neither: the program one is returned.
- The program folder is empty: the user folder is used.

The test should also check that folder() ends with a slash.